Reading a playlist always allocates a buffer as large as the largest playlist allowed, plus one byte, even when the file is a few lines long. Small playlists should cost memory in proportion to their size. The size limit and the rejection of oversized or binary files must stay as they are.

ReadPlaylistFile now builds a std::string of kMaxBytes + 1 zero bytes. It reads into that string once and then copies the gcount() bytes read into a QByteArray. Every call pays for the whole limit, and the bytes are held twice for a moment. Checking the file size first with a seek or stat would be another way, but it does not suit streams whose size is unknown or changes, and it would still have to guard the read itself. I would rather read in fixed chunks, 64 KiB on the stack, and append to the QByteArray. The loop stops when the stream fails or at EOF, or as soon as the size goes past kMaxBytes.

At the edges: the loop can overshoot kMaxBytes by up to one chunk, which is fine because it only needs to exceed the limit for the existing check to reject the file. A short last read still appends its gcount(). An empty file gives an empty array. The NUL check is unchanged. With <string> no longer used, it can go. Tests should cover a file of exactly kMaxBytes (accepted), one byte more (rejected), one spanning several chunks, and an empty file.